Volume tiles and slice records report no trustworthy free space. A small volume sitting inside a larger sparse image takes its size from the image rather than from the volume. A volume whose file system gives no free-space figure ends up showing "0 B" free with a full bar. The tests need an independent reference for the free bytes of FAT32, exFAT and NTFS volumes, taken from each file system's own checker or dump tool, so they can check these numbers.

The test helper library can already build FAT32, exFAT and NTFS images and run external tools through RunTool. It has no way to learn how much space such a volume really has free. The new slice and tile tests must compare against a figure the product did not compute itself, so I take it from the checkers. For FAT32, fsck.fat -n -v finishes with "N files, USED/TOTAL clusters". I use rfind on " files, " to catch the last occurrence, parse used and total, and multiply the difference by the cluster size. That cluster size comes from the boot sector: bytes per sector at offset 11 (two bytes, little-endian) times sectors per cluster at offset 13. I expose it as FatClusterBytes so tests can move figures by whole clusters. For exFAT I read "Free Clusters:" and "Cluster size:" from dump.exfat. For NTFS I read the equivalent keys from ntfsinfo -m, noting that the capitalisation is different there.

Every path returns 0 when the tool fails or the key is missing. A 0 then means "nothing reported", and a test that needs a real figure can assert it is greater than zero. I use the checker rather than FSInfo, because the tests deliberately corrupt FSInfo and the FAT's first entries. The tests should pin down that a counted volume's tile shows the checker's free bytes against the volume's own size. An untold volume should show its size alone with no bar. Each slice record should carry its checker figure.